The pick, pool and picture commands each carry their own copy of the rule that turns a caught error into a one-line message and an exit status. The copies are already worded differently. They should share one rule, so that the same kind of error always prints the same way and gives the same status.

Today TPickCommand::Run and TPoolCommand::Run each catch TError and run the same inline logic. An InputOutput or Condition error is UTF-8 already, so it is printed through EscapedText and returns kExitBadUse. Any other error names records in the field's code page, so it goes through ShownName and returns kExitStopped. TPictureCommand does the same job in a different shape. When EndsRunAtGame holds, it prints ShownName and stops. It rethrows anything that is not InputOutput or Condition. Otherwise it escapes the message and returns bad use. All three derive from TBracketCommand, which already owns Message, so the rule belongs there as a const member that returns the status. A free helper in shown_text.h would not fit as well, because the message prefix comes from the command's shape.

Picture needs some care. Its guard becomes "rethrow unless EndsRunAtGame, InputOutput or Condition", and then it calls the shared helper. This is the same as before only if an error that EndsRunAtGame accepts is never InputOutput or Condition, and that still needs a look. The header now needs data/error.h. Pick and pool drop their shown_text.h include, and the .cpp defining the helper probably has to include it if it does not already. A test should pin, for each command, the exit status and escaping for a file error, a condition error and a field error.